kalmoreg can only set a text value when the text is passed on the command line as `set KEY NAME TEXT`. That is a poor way to store a secret such as the HylaFAX password: anyone can see a command line while it runs, and it may also end up in shell history. I want a `set --stdin KEY NAME` form that reads the text from standard input. It should work when the text is piped in, and should ask for it without echo when run at a terminal. Only one trailing line end should be dropped; blanks, quotes and non-ASCII text must be kept. `--help` should explain why this form exists.

Today `Run` takes the command and looks it up in the `Shape` table. It checks the argument count against `minArgs` and `maxArgs`, then works on the user or machine file. For `set`, the value can only be the third argument, so a secret must appear on the command line. An environment variable or a file argument would avoid that, but each has its own exposure, and a file is awkward for a quick change. Standard input works both for scripts that pipe the value and for people typing it at a prompt. The project has, or needs, a helper in a SecretInput header that prompts without echo on a terminal and reads plainly otherwise. I'll build on that rather than handle terminal modes here.

I'll recognise `--stdin` only as the first argument after `set`, and remove it before the shape lookup, so the existing `set` shape still applies. The input then counts as the missing third argument. With that, `set --stdin KEY NAME TEXT` goes over `maxArgs`, and `set --stdin KEY` falls under `minArgs`; both end in the usage error with exit 2. The prompt uses NAME, so the input is read only after the count check has made sure `args.at(1)` exists. Only then is the text appended as the value. If reading fails, the command reports a usage error and writes nothing. The `set-int` command keeps its current behaviour. The usage line gains the new form, and `--help` prints an extra sentence explaining why it exists.

The test harness has to write the input to the child process and close its write channel, or the tool would wait forever. The test should pin down several things. A value with leading and trailing blanks, a quote and an umlaut must come back intact after one final newline is stripped. Empty input must store an empty value. The user file must stay unreadable to group and others. Too many and too few arguments with `--stdin` must both exit with 2.